Property owners for several Die builder objects are never loaded at startup. These are the clamping-slot builder, the clearance builder, the compensate-rough-data builder and the die-boolean builder. Their non-builder features (ClampingSlot, Clearance) already get their owners registered, and so does CastReliefBuilder. These four builders do not, so their properties are unavailable to journaling and anything else that goes through the property owner. They should be registered in the same load sequence as the other Die owners. They should also appear in the same alphabetical position, so the load order stays predictable.

This file declares each property-owner load step with STAMVIK_LOAD_STEP, then lists them again in the kLoadOrder table as a label paired with the function pointer. For the Die family, CastReliefBuilder and CastRelief both have entries. ClampingSlot and Clearance have only their feature owners, with no builder counterparts. CompensateRoughDataBuilder and DieBooleanBuilder have no entry at all. Anything that looks up properties on those builders probably finds no registered owner. That is the gap.

The fix follows the CastRelief pattern. For each of the four builders I declare a load step in the JA group and add a matching row to kLoadOrder. Each builder goes directly before its feature where one exists, otherwise where the name falls alphabetically, so the listing reads ClampingSlotBuilder, ClampingSlot, ClearanceBuilder, Clearance, CompensateRoughDataBuilder, DieBooleanBuilder, DieShoe. The comment already states the alphabetical convention. The header comment says these owners load after the journaling units, and putting them in this block keeps that true. I am not adding a separate registration path or a lazy lookup. The table is the single ordered source, and duplicating the mechanism would split the ordering.

The declaration list and the table have to stay in step. Each label string should match the class name, and each pointer must reference the newly declared function. The four JA::LoadDie_*BuilderPropertyOwner functions still need to be defined in their own units; I need to check that they exist, or write them. A test should load the full order and confirm that each of the four builders resolves a property owner. It should also confirm that every kLoadOrder entry has a unique label and a non-null step, and that the entries appear in the documented order.